Prgdis has two problems. On a Windows console, file names outside the console's code page come out garbled in its messages. It also overwrites a .asm or .lst output even when the user has made that file read-only, or it fails only after it has already written the temporary image. Messages should show such names correctly, and a read-only output should stop the run before anything is written.

Today the driver prints its messages with printf and fprintf, so a Windows console gets raw UTF-8 bytes and shows names from beyond its code page as mojibake. I want one function in this header that takes a stream and a string. On a console it writes UTF-16; for files and pipes it writes the UTF-8 bytes unchanged on every platform, so redirected output stays the same. The usage text and the success report in the driver then go through it. I'm not sure whether error_exit routes through it as well; I need to check that.

prepare_file currently checks only that the temporary file is not the input itself. After that it opens the temporary file. The .asm and .lst outputs are named by replacing the last extension of tmpname, the same way Tolvek.exe does. Before the fopen I check both of those names. A regular file that lacks owner write permission (the read-only attribute on Windows) stops the run with error_exit. I do this in prepare_file because then nothing has been written yet and no temporary image is left behind. Waiting for Tolvek.exe to refuse would work too, but only after the image exists. Tests should cover three cases: a read-only .lst alone aborts the run, a missing output passes, and a non-ASCII name reaches the console correctly.